Loading a different acquisition in the training window leaves the earlier plot on screen. The speed, distance, turnings and particle figures, the chart, the movement drawing and the export button all stay. Once another acquisition is loaded, none of this should remain, because it describes data that is no longer shown.

FrmTraining::LoadAcquisition already forgets the previous acquisition folder and clears Picture1. It does not touch what the replay controller drew: lbl_speed, lbl_distance, lbl_turnings and lbl_particle, the Picture2 and Picture3 drawings, and the cmd_exportbmp button. So after switching to "other", the figures and the export belong to "run". The controller owns those widgets, so I'll give it a public clearResults and call it from LoadAcquisition next to the existing clearing. I won't reach into them from the window.

setLabelsToDash already exists, but a dash reads as "no value for this acquisition". An empty label says more plainly that nothing has been plotted, so I clear the labels instead. For the pictures I drop the stored picture, set the back colour to kWhite and cls, so they come out blank white. Then I hide the export button. The test loads and plots "run", then loads "other". It expects empty labels, a Picture3 image equal to a white fill of the same size and format, and a hidden export button.